Opening a catalogue file given by any path should never let that file misbehave. Today a damaged b-tree that returns rows again can make a parent-index walk of a disc run on. A reading operation may also see a mix of states while a writer commits. A stray journal beside the file, or tables, views, indexes or triggers that did not come from Velorin, can act on the data. Reads should see one committed state, and all of these cases should be refused or treated as a damaged file.

The header comment says a walk down a disc only follows links from a parent to a child with a larger number, so it cannot loop. That holds for an intact file. A damaged b-tree can still hand the same rows back again and again, though, and then a walk has no end. I want a hard limit that comes from the data itself. A disc's entries are all numbered above its root, so a walk can never legitimately visit more entries than exist above the root. I will count that once, stop there, and report anything beyond it as a damaged file. A fixed number would either cut off big discs or be too loose to help.

Opening also needs more care. Every reading operation should run inside one read transaction under SQLite's shared lock, so it sees a single committed state. I will not let a journal be played back unless it is the owner's regular file. I will check the schema so that every table, view, index and trigger is one Velorin defines. Tests should cover a file that repeats rows in a walk, a foreign trigger, a foreign view, and a journal that is a symlink or belongs to another user.